A batch print of many clients' reports to PDF has to re-read the data folder's texts for every report, because the PDF printing entry point always loads them itself. Batch workers need to print many reports against texts they already hold, one reader per worker.

Today PrintReportToPdf checks context.writePdf and refuses with a Refusal when the tool was built without Qt. It then builds a DataFolder with ReadingData(context) and hands it to PrintReport inside the writePdf callback. That works for a single print from the command line. For a batch it means every client's PDF reads the data folder again. Each worker should instead keep its own reader and reuse it, so the texts stay the same for the whole batch.

I plan to add an overload that takes a const DataFolder& and does the real work. The existing signature becomes a thin wrapper that passes ReadingData(context), so the CLI keeps its current behaviour. An optional argument or a cache inside the function would hide where the reader lives, and a hidden cache would be awkward to share safely across worker threads. The declaration in the header needs the new overload next to the old one. The Qt refusal now runs after ReadingData in the old path, so a failed read could surface before the refusal. Tests should pin down that both overloads produce the same PDF and that the refusal is still thrown without writePdf.